The font model still carries the MFC-style names CFontInfo and CGlyphInfo, declared in model/font_info.h. Across the exporters, the shared test helpers and the exporter tests, these names read as leftovers from a different codebase, and they clash with the rest of the namespace's plain naming. Rename the types to Font and Glyph, and have the header be model/font.h. Behaviour must not change. Every exporter, helper and test should compile against the new names, and the existing expectations (offsets, encoded units, golden texts) should still hold unchanged.

Right now the data-format test file includes model/font_info.h. Its smallFont helper builds a CFontInfo of height 2 and a given data-format word, then inserts three CGlyphInfo entries: 'A' with width 3, 'B' with width 0 and no pixels, and 'C' with width 10 taking the first 20 pixels of kGlyphB. The BitmapEncoder tests take that font by value and run encodeAll, encodeGlyph and cancellation over it. Nothing in these tests depends on the type names, only on the fields (height, dataFormat, glyphs) and on the Glyph constructor taking code, width and pixels.

This is a pure rename, so I keep the member names and constructor signatures exactly as they are. Otherwise the edit would spread into behaviour. I could add type aliases so the old names keep working for a while. But then both spellings would linger across the exporters, which defeats the point, so I update every user in one go instead. The users I know of are characterDataText and the general C/binary writer: codeRanges, fontTypeValue, fontTypeText, showsWritingProgress, writeDataArray, writeGeneralC and writeGeneralBin. The test support helpers fontWith and Editing also change, as do the table golden tests with makeFont, tallFont and exportText. Whatever else includes the old header, such as ExportContext's font member and the exportToMemory signature, probably needs the same treatment, and I should grep for CFontInfo, CGlyphInfo and font_info.h to be sure.

In this file the changes are the include, the smallFont return type and local, the three Glyph constructions, and the three tests' locals. I only need to watch that the continuation lines of the 'C' insert still read sensibly. Their alignment was set for the longer name and is now off, but that is cosmetic.

No new test is needed. The existing ones already pin down behaviour. The running offsets, the replacement-pixel result of 2 for 'A', the cancel behaviour, and the golden export texts must all pass byte-for-byte after the rename, which shows the model really is unchanged.